The command-line tool can decode a saved stream, but it cannot download straight from a meter's serial port without a window. I want a receive command that prints each batch as it arrives, either as a summary line or as JSON matching what decode emits. It should optionally append each batch to an archive. It should stop after a set number of batches or seconds, or run until it is interrupted.

Today decodeCommand builds the trailing version fields of its JSON output inline. It formats meterVersionMajor and meterVersionMinor, or null for both when decoded.hasVersion is false. It then writes the verdict number and "supported" as true only when the verdict is 0, and appends pendingBytes before the closing brace. The new receive command has to emit one object per batch in the same shape when --json is given. Copying that formatting into a second place would let the two commands drift apart.

So I am pulling the version part out into versionJsonFields, declared next to recordListJson. It takes hasVersion, major and minor as int8_t and computes the verdict itself through versionVerdict. It returns a string that starts with a comma, so callers can chain it after recordListJson, which leaves the closing brace open. The header needs <cstdint> for int8_t. Decode keeps pendingBytes outside the helper, because that field belongs to the stream and not to the version. One thing to check is that the verdict is still computed when no trailer is present. The helper always calls versionVerdict, and I need to confirm that this gives the same number decode printed before. A test should pin the exact text for a present version, for a missing version where both are null, and for an unsupported verdict where supported is false.